On the CS2 test page, the "<--" (left) direction button sends the wrong value to the Central Station 2. Direction 1 on the bus means forward, yet "<--" sends 1 and "-->" sends 0, so a locomotive drives the opposite way from the arrow. "<--" should make the locomotive drive backward and "-->" forward, as the arrows promise.

Today the sample-project test for the CS2 window clicks LinksSpeedButton and expects the direction frame Cs2RichtungFrame(3, Protokoll, 1). The window-level test expects WM_LOKDIR with 1 for "links" and 0 for "rechts". On the bus, though, 1 is forward. So the current behaviour, and both tests, encode the arrows backwards. The fix belongs in the window's button handlers, which probably just need their two direction values swapped. I'm choosing that over reinterpreting the value further down the station or frame code, because other senders of WM_LOKDIR already rely on the 1-is-forward meaning.

Both tests have to follow. In this sample-project test, after speed 40, the "<--" click and the light click, the expected frames become the speed frame, then Cs2RichtungFrame with 0, then the function frame. I'm adding a short comment on the click saying "<--" means backward, so nobody "fixes" the expectation back. The window-level test needs links to expect 0 and rechts to expect 1, with a comment on the bus convention. These expectations pin the arrow-to-value mapping at both the message level and the wire level.